Taking the folder lock fails outright when the working folder can only be read: a folder where the user lacks write permission, or one on a read-only volume. Read-only use of such folders should still work, so taking the lock must not stop it.

Today FolderLock::take opens the lock file with O_RDWR | O_CREAT plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and any failure becomes an error naming the path and strerror. In a folder this user may only read, that open fails with EACCES even when a writer already created the lock file. On a read-only volume it fails with EROFS. Either way the caller gets an error and cannot proceed. I keep the shared flags in one constant so both opens use them. On EACCES I retry the open with O_RDONLY and no O_CREAT, so an existing lock file is still used read-only. If the retry fails because the file does not exist, the normal error still applies. On EROFS, checked after the possible retry, I return a default FolderLock, which is not held, since nobody can write on that volume and so nobody needs to be waited for.

I would rather not return an unheld lock on EACCES as well: another user with write access could be writing there, so locking the existing file is better. The header comment of take needs a sentence saying the read-only-volume result is not held, and callers that check held() should probably be looked at. Tests should cover four cases. A read-only directory that already has a lock file should give a held lock. A read-only directory with no lock file should give an error. A read-only mount should give held() false. A lock held by another program should still be reported as kFolderBusy after the read-only open.